The fake canvas and control helpers used by our tests write single-statement `if` and `for` bodies without braces. The rest of the codebase always braces control-flow bodies, so this file stands out in review. It also invites a classic mistake: someone adds a second line under an `if` in, say, `CanvasLineTo` or `ShowCommandMenu`, and it runs unconditionally. Please bring this file in line with the house style so every conditional and loop body is braced. Nothing the fakes record or return should change, because tests depend on their exact output.

Right now the fakes use bare single-statement bodies in many places. `Record` guards its `push_back` with `if (canvas.recording)`. `Encode` and `Decode` each loop with a one-line body. Most canvas entry points open with an early `if (!canvas.current) return;`. `CanvasSetFont` and `CanvasGetCharSize` do a guarded assignment. `SetControlUser` and `ShowCommandMenu` guard a write and an early return. Every one of these works as written. The trouble is the form, which doesn't match the braced style used elsewhere.

This matters for fakes in particular because they keep growing. Each time a test needs a new observation, someone adds a line next to an existing one. `CanvasLineTo` shows the risk well. It has an unbraced `if (!canvas.current) return;` followed by an unbraced `if (canvas.recording)` whose body is a `push_back` call spread over two physical lines. It is easy to misread where that body ends, or to add a statement that looks guarded but isn't. `CanvasDrawPicture` has the same shape: an early return, a counter increment, then an unbraced recording guard.

I'll add braces around every such body and leave the statements themselves alone. One alternative is to merge the double guards, for example folding `canvas.recording` into the early return in `CanvasLineTo`. That would change behaviour. In `CanvasLineTo` the `canvas.x`/`canvas.y` update runs whether or not recording is on. In `CanvasDrawPicture`, `++canvas.pictureLoads` happens outside the recording check. Tests probably rely on both, so a restructure is off the table. Running an automatic formatter over the whole file is also tempting, but it could reflow unrelated lines. A targeted edit keeps the review to the braces alone.

The edge cases are about keeping scope exactly as it is. The `for` in `Decode` declares `item` in its init-statement. Bracing the body leaves that variable's lifetime unchanged. The early returns in `CanvasRedraw`, `CanvasPrint`, `CanvasSetPixels` and `CanvasClear` must still come before their side effects. `CanvasPrint` returns early when either `!canvas.current` or `!canvas.recording` holds, and that combined condition stays as it is. In `CanvasGetCharSize`, the zeroing of `width` and `height` stays before the guarded `std::tie`, so callers still get zeros when there is no current canvas or the font size is not positive. `SetControlUser` must still index with `(n - 1) & 7` and only when the control is found.

No other file needs to change for this. Other fake or helper files may share the style, and they could get the same treatment, but that needs a look before I assume anything. If a formatter or lint configuration exists, a brace-requiring rule would stop this from coming back. I'll check whether one is configured rather than assume.

For tests, the existing suite that drives these fakes is what counts. The recorded call strings must stay identical, including "redraw", "charsize" and "setpixels". So must the `backing` entries, the `prints` list, and the counters `redraws`, `pictureLoads` and `menuShown`. If anything extra is worth pinning down, it is the behaviours a careless regrouping would break. One is that `CanvasLineTo` still moves the pen when recording is off but nothing is appended to `backing`. Another is that `ShowCommandMenu` returns 0 and still increments `menuShown` when no answers are queued.